The scope's analysis services cover measurement calculation, math, spectra and markers, but they do not own the measurement list with its readouts and settings. As a result, a request to restart measurement statistics has nowhere to go. The analysis services should own that list, wire up its shell hooks, and pass a statistics restart through to it.

Right now the analysis services class holds TMeasCalc, TWaveformMath, TSpectra and TMarkers, and it exposes Math() and Spectra(). Nothing here holds the measurement list. The RestartMeasStatistics override is probably declared on the AnalysisServices interface, but this class cannot satisfy it without owning the list. I want a TMeasurements member with an accessor, and I want RestartMeasStatistics to forward to Measurements_.List().RestartMeasStatistics().

TMeasurements needs the shell and the existing TMeasCalc, so the constructor builds it from shell and Meas_. It is declared after Meas_, so Meas_ is already constructed when TMeasurements receives the reference. Being declared last also keeps member order matching the initializer order, which avoids reorder warnings. FillRows should call Measurements_.FillRows(shell) so the list can register its own rows, rather than this class registering each of them itself. A test should check that restarting statistics through the services reaches the list, and that the measurement rows are registered.